The generated mould base catalogue lists the available locks, but not which lock sizes actually fit a given mould code and style. Anyone who needs that has to work it out by hand against the machining holes, which is slow and easy to get wrong. The catalogue should record, for every code and style, which lock sizes fit and on which pairs of edges. The answer must come from the same hole layout the generator already builds and checks. The generator should take the lock shapes file as an extra command-line argument: catalogue_gen SOURCE_DIR LOCK_SHAPES.csv OUTPUT.db.

Right now build() reads the sizes, thickness codes, plate lists and hole rules from the source directory. For every size and style it lays out each plate's holes and runs checkPlate on them. Only after all of that passes does it write the database to a temporary file and rename it over the output. Locks come from locks.csv and are copied as they stand into STANDITEMBLOCKSETUP. Nothing relates a lock to the holes of a particular code, so the catalogue cannot say where a lock fits.

The hole positions I need already exist inside that layout loop. For each size and style I can gather the placed holes of the A板 and B板 plates as centre and radius. I then hand them, with the size's W and L, to a fitter from lock_fit.h, which is built from the locks.csv rows and the lock shapes. The result maps each lock size to a set of edge-pair strings, and I keep it per code and style. I prefer this to working out fits later from the finished database. The layout has just been checked here, so the fits rest on exactly the holes that pass checkPlate. It also means the fitting happens before the temporary file is opened. An exception from the fitter then lands in main's existing error path, which removes the .tmp file and returns 1.

The lock shapes come in as their own path rather than as another file in SOURCE_DIR, probably because they are maintained outside the catalogue sources. readCsv takes a directory and a file name, so I split the path at the last '/'. If there is no slash, the directory becomes "." and substr(slash + 1) gives back the whole name, because npos + 1 wraps to 0. Shapes are read with 4 columns and locks.csv with 3, as it is already read further down for STANDITEMBLOCKSETUP. Reading it twice is harmless.

A plate with no holes still seats locks, so I must create its entry through operator[] before looping over its holes. An empty plate then reaches the fitter as an empty list rather than being missing. A style that has no A板 or B板 at all simply gets no entry for that plate. How the fitter treats that case still needs a look in lock_fit.h.

The rows go into a new MODE_LOCK_FIT table with MCODE, MTYPE, size and edges, one row per fitting edge pair. The MCODE value is written with a leading "\x02" byte. The reason for that form is unclear to me, but I keep it so these codes probably line up with how MCODE is stored in the other tables. schema.sql needs the new table. The test helper's looseSchema also needs it so catalogue files written from SQL in tests can hold it. main now expects four arguments. The build call and the .tmp cleanup must both move from argv[2] to argv[3], or a failed run would try to remove the wrong file. Any build script that calls the generator needs the extra argument too.

A test should build a small catalogue and check MODE_LOCK_FIT for a known code and style. It should include a plate without holes, to confirm that plate still yields fits, and a case where holes rule out a size or an edge pair. It should also cover a lock shapes path with no slash. The wrong argument count should still return 2, and a failing fit should leave neither the output nor the .tmp file behind.